A sign-in failure notice vanishes after the main page first reads it. The text is handed out only once, so if the main page loads again, for example after a reload, the notice is gone even though the user never saw it closed. The notice should stay until the user dismisses it or until it is settled, for instance by a save that turns sync off. Closing an older, different notice should not remove the current one.

Today `take_sign_in_failure` calls `take_kept_text` on `context.state.sign_in_failure`. It returns the text and clears it in the same step, and the header says it is "handed out once". A page that reads it and then reloads gets nothing, so the notice depends on the page surviving. The existing settle paths already clear it without any page read: a settings save that turns sync off, and the vault's cloud switch where it matches the account.

I will split reading from closing. `sign_in_notice` reads through `read_kept_text` and leaves the text in place. `close_sign_in_notice(context, text)` goes through `close_kept_text` and clears only when the kept text equals the one the user closed. That match check matters. If a page shows an old failure and a newer one arrives before the user clicks close, the click must not drop the newer text. A plain clear would lose it.

The command table needs to gain `get_sign_in_notice` and `close_sign_in_notice` and lose `take_sign_in_failure`, which takes the count from 47 to 48. The pages probably need to switch to the new commands, which I still have to check. The event comment should change from "taken" to "read". Tests that used the take call to drain state can't rely on reads any more, so they need a small helper that closes whatever notice is shown. Tests should pin down that repeated reads return the same text, that closing a different text leaves it in place, that closing the matching text clears it, and that the existing settle cases still clear it.